Names printed by the command-line tool are escaped so that control characters, C1 controls and broken UTF-8 cannot reach the terminal raw. Unicode bidirectional controls and the line and paragraph separators still pass through untouched. A right-to-left override can make "evil‮ftm.dts" display with a misleading extension, and U+2028/U+2029 can break a line. These should appear escaped as visible \uXXXX text, while nearby printable characters stay as they are. Separately, each file's result line should now also describe the stream (channels, bit depth, rate, duration, bitrate), and the tests need to expect that.

The current escaping turns C0 and C1 controls and malformed UTF-8 into visible escapes such as \x1b and \xe2\x82, and leaves well-formed printable UTF-8 alone. Bidirectional formatting characters are well-formed UTF-8 and are not C1 controls, so they are printed as they are. U+202E can visually reverse the tail of a filename, and U+2028 and U+2029 can act as line breaks in some terminals and viewers. I want these code points escaped in a \u form with four lowercase hex digits, for example \u202e, to match the lowercase \x style already used for bytes.

The test should cover each family: the LRM and RLM marks (U+200E, U+200F), the embeddings and overrides (U+202A and U+202E), the isolates (U+2066 and U+2069), and both separators. It also needs to show that the check is not a loose range test, so I include the neighbours U+2027, U+202F and U+2065 and expect them back unchanged. A check that simply covered everything from U+2027 to U+2069 would fail on those. One trap in the test source: "\xe2\x80\xae" followed directly by "ftm" would let the hex escape swallow the f, so I split it into two adjacent string literals. I also update the comment above the test so it names the new cases.

The other change is that the per-file "done" line now carries a stream description between the frame count and ", output:". For the three-frame sample that is "DTS 2.0 16-bit 48 kHz, 0:00.032, 75 kb/s". The test that checks escaped names in text and messages matches that line by prefix, so it has to expect the new segment. It still checks that no raw ESC byte reaches stdout. The window's batch list appears to gain a matching Stream column, and its tests compare against this same command-line wording.